When the explorer starts, its window appears empty and only fills once the catalogue has loaded afterwards, so the first frame shows no candidates and then flickers. The window should instead take its catalogue as it is built and show up already holding the candidates, showing empty only if loading takes a while. The recent-files menu should still list files newest first.

Today RunExplorer builds an empty ExplorerWindow, shows it, and only then calls openCatalogue, so the first paint is always the empty table. I want the window constructor to take the catalogue path and start source_.open on the absolute path while it builds itself. When a file is given it calls showOpening instead of answer, and answers once the catalogue has loaded. The program then shows the window on catalogueShown, with a single-shot connection, or after showWithinMs at the latest, and shows it only once. Qt's combo box size policies also measure every entry or build the popup before the window first shows, so the attribute lists get a sizeHint fixed at a dozen characters. The header also stops highlighting sections.

The settings test has to follow the real start-up. It builds the second window with the second file, waits for catalogueShown, and checks the restored size of 1001 by 633, the window file path and the status text "second.csv: 1 entry read". Then it triggers the second entry in Open Recent, which should now be the first file, and checks that the table holds demo_->entries() rows. The spy is created before the first wait and reused for the second.